The panefill mix is being split into a separate program for claimed parts of flat windows, with no number marks. The per-scene cost report has no entry for that program, so its shader cost cannot be measured or compared with the existing claimed variants. Add a cost entry for it in every scene.

Inside each scene's variant loop, the cost code already reports several panefill_mix builds per key: the one-window part, the claimed part, and, when key.numbers is set, the claimed part built from an unmarked copy of the key. The new ClaimedFlat part of mixDefinitions adds PF_FLAT on top of PF_CLAIMED. MixVariants::programs always picks it by the unmarked window index, so its cost should also be measured with numbers off. That holds even when the key has no marks.

I will build the unmarked key before the key.numbers check rather than inside it. The existing "claimed, no marks" entry still runs only when marks exist. The new "claimed, flat, no marks" entry then runs unconditionally from the same unmarked key. A separate key inside the branch would make the flat entry depend on key.numbers, which would be wrong. The bool argument stays false, as it is for the other claimed entries. No test pins the report itself. The split-draw test covers the flat program's correctness.